When the word table isn't built into the program, loading it registers the words.rcc beside the program and never releases it. Callers may load the table more than once. The file should be registered at most once and released when the application ends.

Right now, when ":/words/words.tsv" is missing, loadWordTable calls QResource::registerResource on programFolder plus "/words.rcc" and ignores the result. Nothing ever unregisters it. If the rcc registers but doesn't supply the table, every later call registers it again and the registrations pile up. I'll keep the path of the rcc that registered successfully in a function-local static. Its being non-empty stops further attempts. A failed registration leaves it empty, so a later call can try again. On success, a capture-less lambda passed to qAddPostRoutine unregisters that same path at shutdown. That avoids adding a global object whose destructor order I'd have to worry about.

One edge case: once a book is opened, a call with a different programFolder won't register that folder's rcc. I accept that, since there is one program folder. Unregistration at exit is hard to pin down in a test. A test should probably check that loading twice gives the same table.